The concurrency test only checks calls made from many threads while streams are freed and replaced on a device without real output. Nothing checks the same churn when a real device callback mixes on its own thread, or when the device rests and keeps closing and reopening between songs. A hang or crash in that path would go unnoticed, and so would a device that no longer plays after the churn. I want the same scenario run over SDL, using the disk driver and a short rest time, and then a check that the device still plays a new stream through to the end.

The existing test, CallsFromManyThreadsWhileStreamsComeAndGo, calls Init with device -1. Three workers then call at random on four stream slots while the calling thread frees and replaces the streams twelve times. At the end every freed handle must read as BASS_ACTIVE_STOPPED. The mixer now publishes a fresh stream list on each Add and Remove, and its readers hold the list through a counted pass instead of a mutex. That path matters most when a real output thread is calling Mix and Readable while the list changes under it. With device -1 there is probably no such thread doing real work, so this test never exercises the new read path against a live callback.

I want to run the same churn under SDL without copying the body. I'll move it into a plain function, CallWhileStreamsComeAndGo, and keep the old TEST as a thin wrapper that calls Init, then the function, then Free. The explanation that used to sit inline ("as the player does on every new song") moves up to the function's comment. The second test sets VOREL_AUDIO to sdl and SDL_AUDIODRIVER to disk, and writes its output to a raw file in TempDir, the same way the output tests already do. It also sets a rest of 0.02 seconds through ScopedRest, the helper the output test now uses in place of setting VOREL_AUDIO_REST_SECONDS. A rest that short means the device keeps closing and reopening while the workers pause and play. That adds open/close churn on top of the list churn.

Surviving the churn is not enough on its own, because a deadlocked or wedged device might still let the test finish. So afterwards I create a short 440 Hz WAV stream, 0.3 seconds long, play it, and wait up to 10 seconds for it to read as stopped. I also require its byte position to be greater than zero, which shows the device really consumed the audio. Free must still succeed at the end.

One edge case is that Init could fail under SDL. The test asserts on it and reports ErrorGetCode so the failure explains itself. The freed-handle checks inside the shared function now apply to both backends.